The office tests are slow because each test starts its own LibreOffice backend and loads the backgrounds deck. The test that checks a shared template picture is drawn once and then copied repeats work that the template-picture test already does: it loads the same deck, builds the same added slide and renders the same master and red backgrounds. I want that coverage kept in one test and the duplicate removed. It must still prove that a repeated request is a byte-for-byte copy, that another size or background is drawn anew, and that a missing or changed source file forces a redraw.

There are two tests now. TemplatePictureShowsMasterAsSlide renders an added slide that follows the master, then one with a red background. It ends by re-rendering the master-following slide at 320×240 into "again.jpg" and comparing its colour statistics with the plain picture. TheSameDrawingIsDrawnOnce builds its own backend, deck and added slide. It tracks backend.Timings().picturesDrawn and picturesCopied across a series of renders: a first and a same-size repeat, a smaller size, a red background, a deleted source file and an appended-to file. Both tests cover the same objects. The second one pays for a second office start-up and renders several pictures the first test already made.

I plan to fold the caching checks into the end of the first test. The main snag is the final "again" render. At 320×240 with the master background it is exactly the request that made the plain picture, so it would now be served as a copy. The colour check would then compare a file with itself and prove nothing about the master staying unchanged. I will render it at 321×241 instead. That keeps it a real drawing, and it also covers the "another size is another drawing" case that the separate test covered with its 160×120 render. Colour statistics are fractions of the picture, so a one-pixel change in size should not affect the EXPECT_NEAR tolerance against plain.

By that point the counters should read three drawings and no copies. I infer this from the plain, red and resized renders; I still need to check that the earlier part of the test renders exactly those. The red render is itself the "another background is another drawing" case, so that case needs no separate step. A lambda that renders at 320×240 and returns the pair of counters then gives the remaining checks. "same.jpg" should give three drawn and one copied, and its bytes should equal "plain.jpg". I am assuming the plain picture was written under that name at 320×240 with followMasterBackground true; that also needs a check. The added slide's followMasterBackground is set back to msoTrue before the resized render, so the repeat matches the plain request.

Next come the invalidation edge cases. Once "plain.jpg" is removed, the cache entry points at a file that is gone, so "anew.jpg" must be drawn: four drawn, one copied. Appending "changed" to "anew.jpg" leaves the remembered file no longer as written, so "third.jpg" must also be drawn: five drawn, one copied. Its bytes should still equal "same.jpg", which shows the redraw gives the same output. The old check that "again.jpg" equalled "same.jpg" has no counterpart here; this final comparison was already in the old test.

The test should pin down the exact counter pairs at each step, the byte equality of the copy, and that only an unchanged existing file is reused. I will delete the old standalone test completely so nothing is left that starts a second backend.